When a message box pops up, such as the one closing a quiz with "Fin du QUIZZ : 1 sur 1", a screen reader announces the alert but not its message. A reader that walks the box also finds none of its text. Blind users need the box's message both spoken with the alert and findable as static text inside the box.

Today TellAlert gives the box the alert role, serves an accessible object for the box alone, and fires EVENT_SYSTEM_ALERT. The event carries no description, so a reader announcing it has nothing to say beyond the alert itself. The box's child controls are never served. The system's object reports how many children the box has, but under wine it probably hands back no objects for them, so a reader walking the box finds no text. I want to serve each child window, walking GW_CHILD and then GW_HWNDNEXT. I also want to set the box's accessible description to the text of MessageBoxText before the event fires, so the description is there when the reader asks for it.

Serving the children only pays off if the box's own object hands them out. So the served object's get_accChildCount and get_accChild have to return the child windows' served objects, and fall back to the system's when there are no children. A static text with SS_NOPREFIX should keep its ampersands in its name. A test should close a quiz and check two things: the alert's description contains the final message, and walking the box finds a StaticText child named with it.